The terminal polls the child's output on a fixed timer, whatever is happening. Typed characters should echo quickly. After a quiet spell the polling should slow right down to spare the battery, and any touch or key should bring it back to normal at once.

Right now the display's output cycle re-arms a weak timer at a constant 50 ms after every check. So an echo after a keypress waits up to a full period, and an idle terminal keeps waking the device twenty times a second. I want the period to follow what is happening. It should be short right after New_Text sends bytes to the child, normal while output flows, and long once cycles keep coming back with nothing new. I will keep this in a small pacing object that check() feeds, instead of scattering timestamps through the display. "Nothing new" cannot simply mean an empty fetch, because the interpreter may leave a tail that gets fetched again. So I track what was left unconsumed and count only growth beyond it as new output.

Waking has to be careful. The Messenger calls wake on key and pointer events, and also when Suspend_Display resumes. wake re-arms the timer only if it is slow and actually running, so a suspended cycle stays suspended. The test taps the built-in keyboard's "q" and expects a 1 ms delay. After 40 fired timers it expects 1000 ms, and a touch elsewhere must bring it back to 50. This relies on the sandbox reporting the armed delay and firing timers, which still needs a look.